Only the agenda has a test that keeps another workstation holding the store's lock. Nothing checks that adding a medication to the catalogue, or changing absences from the main window, writes nothing and says the store is occupied while that lock is held. Both should be covered without copying the lock-holding setup into each test.

Right now the test LectureImpossibleSignaleeEtJamaisPriseADecision handles the other workstation itself. It starts the CALVORA_INTERROMPRE helper with "verrouiller" and the base path, then reads standard output until "pret" appears or the process stops, and kills it at the end. I want the same setup in the Absences and Produits tests. Copying that loop into each test would spread it around, so it belongs in the fixture header next to autrePosteReserve. That helper runs to completion and returns its output. This one has to stay alive while the test runs, so it returns a std::unique_ptr<QProcess> that the caller kills and waits for. I use a pointer because the caller needs to hold a running process. The header needs an include of QProcess for that.

Inside a helper, a failed start can only be reported with EXPECT_TRUE, not ASSERT. The "pret" loop also exits if the process dies, so a helper that dies early still lets the test go on. The new tests set a short wait with reglerAttenteMaximale(300) and try to write. They check that exactly one message says "occupée par un autre poste" and that the file is unchanged. Then they kill the lock, restore the 10000 wait, and check that the same action now writes.